The value dialogs accept numbers no element, data point or line could ever have. An Ohm value of 1e308, an inductance of 1e39 or a relative permittivity of 1e39 either get through or are handled inconsistently. A refused edit can also leave traces: an extra undo entry, a "modified" flag, or a mouse-placed RLC group whose end point gets recomputed. Each field should have an upper bound, and a refusal should name the range, such as "Value must lie in the range between 0 and 1 H". A refused or cancelled edit must leave the design exactly as it was.

Today the element, RLC group and line impedance dialogs only check the lower limits. The messages for these are "Value must be > 0" and "Value must be >= 1". There is no ceiling, so a typed 1e39 or 1e308 parses as a valid double and goes on into the design. The data point and contour dialogs are getting the same treatment at the same moment. The range wording should match across all of them: "Value must lie in the range between A and B unit". Each of these checks belongs to the field it guards. The dialog beeps, stays open, and focuses and selects the offending field, as the existing lower-bound refusals already do.

The limits I need are these. Resistance and reactance go up to 1E9 Ohm. Inductance goes up to 1 H and capacitance up to 1 F. A line's er goes up to 1000: the element editor's message gives the range from 0, and the line impedance dialog gives it from 1, because that dialog already refuses anything below 1. The line impedance itself goes up to 1E6 Ohm. For the RLC group the fields are checked in order. With L at 1e39 and C at 1, the L message must come first, and nothing may be appended, so elementCount stays 0.

The deeper problem is what a refusal does to the design. The BoundsKeepTheOldValueAndClose test currently asserts, beyond the message, its title and the kept value, only that dialog.result() is Accepted. That says nothing about whether the refused value left an undo entry behind. The data point editor's old test name even said a refused input "still leaves an entry". I think the edit path probably takes a history snapshot, or writes into the element, before validation has finished. For a mouse-placed group that is worse: any write-back probably recomputes rEnd and xEnd from the values. But those ends are wherever the pointer was, not where a recomputation would put them. So the fix is to parse and range-check every field first. Only after all of them pass do I record history, apply the values and mark the design modified. I could roll back after a failed write instead, but that would still leave a history entry and a modified flag unless I undid those too. Validating first is simpler and leaves no trace at all.

For the bounds test, which keeps the old value and closes the dialog, the dialog must still end. I will assert that it does not stay open. I will also assert that historyCount equals 2 plus the row, meaning only the point and the elements appended by the fixture. That pins down that the out-of-bounds keep-and-close path adds no entry of its own.

The tests should cover several cases. An RLC edit sets the value to 20 and L to 0, gets the "> 0" refusal, then sets C to 1e39 and gets the F range refusal. After Cancel, rlcR is still 10, rEnd is 35.5 and xEnd is -150.25. historyCount is unchanged and modified stays false. A resistor at 1e308 is refused with its Ohm range and the dialog stays open. A line's er at 1e39 is refused with focus on "er", and the resistor's value and the line's lineEr stay at 10 and 1. In the line impedance dialog's ordered refusals, an impedance of 1e308 is refused ahead of an er of 1e39 that is still in its field. The memory value of 50 survives, and Esc still ends the dialog without a value.

Edge cases to watch: inclusive versus exclusive upper bounds, since L at exactly 1 must pass in the RLC edit test. Strings like 1e308 must still parse rather than hit the number-format error. The float fields, lineEr and lineImpedance, must not be narrowed before the check, or 1e39 would turn into inf first.